When someone pastes a page of text into the filter field or passes it on the command line, the tool looks it up as a tube name and offers suggestions. A 100 kB name has to be handled quickly, within 50 ms at scale 1. It should also give the same first suggestion, "a shorter name", as the short tube name it starts or ends with. Junk that contains no tube name should give no suggestions and should not resolve to any tube.

SuggestNames probably builds its "a shorter name" suggestions by cutting the typed text at every boundary it finds. That means between a digit and a following letter, after a maker's word joined by dashes, or before a note separated by spaces. It then tries each cut against the pack. With "Q7" repeated to 100 000 characters after the busiest tube's name there is a place to cut at every character. If each cut costs a lookup, or an edit-distance pass over the names, the total work grows quadratically. This is my inference about why a long paste is slow, and I still need to confirm it. I would cap the work by the longest designator in the pack, since a piece longer than any name can never match. I would not simply refuse long input, because the short name at either end must still be found.

The test must cover three shapes: spaces then a note after "ECC83", "Brand" plus dashes before "E88CC", and letters after "KT66". Each must give that name first with the reason "a shorter name". Letters followed by a 7 must give nothing, and bare letters must not resolve. The benchmark times the same three shapes against the busiest tube.